The shared test-support header declares `makeFolders` and `deleteValue` as part of its public interface. Tests should not call them directly. The header should offer only the helpers tests actually use, so the support code's surface stays small and its internals can change freely.

Right now the header declares `makeFolders` next to `writeWholeFile`, and `deleteValue` next to `setValue`, `readValue` and `expectValue`. The comment on `writeWholeFile` says it makes the folders on the way, so it probably relies on `makeFolders` internally. `deleteValue` is probably only a building block for the other registry helpers. Keeping both in the header invites tests to depend on them. I'll remove the two declarations and give the definitions internal linkage with `static` in the implementation file. I prefer that to leaving them exported but undocumented.

`deleteValue` is defined after some code that probably calls it, so it needs a `static` forward declaration near the top of the implementation file. I'll also tidy the include order there. Before doing this I still need to search the tests for direct calls to either function, because any such call would stop compiling. Behaviour doesn't change except that `readValue` now reads into a fixed 4096-byte buffer and fails on larger values, so a clean build of every test, and the existing tests still passing, is the check that matters.